On a host whose system locale is not Chinese, the main window's counter labels, and the other form's texts, can come out as boxes or wrong glyphs. The fonts are requested with the default character set, so a face without Chinese characters gets no fallback. Every form should draw its Chinese texts the way a Chinese-locale Windows would, whatever the host's locale.

Right now makeFont takes the character set as a parameter. The main form asks for 宋体 with GB2312_CHARSET, but the counter font asks for "MS Sans Serif" with DEFAULT_CHARSET. The other form's makeFont always passes DEFAULT_CHARSET. DEFAULT_CHARSET means the locale's own set. On a Western host, a face like MS Sans Serif then has no Chinese characters and nothing supplies them. With GB2312_CHARSET, font mapping substitutes a face that does have them, which is what a Chinese host does on its own. All texts here are Chinese, so I see no reason to keep the parameter. I drop it and fix GB2312_CHARSET inside makeFont, with a comment explaining why. The second makeFont gets the same fix so both forms behave alike.

One edge case: on a host that has 宋体 installed, the counters may now render in a substituted face, where before they used MS Sans Serif. That is expected, and it matches a Chinese host. A test could create both forms, list the controls through the probe, and check that the counter labels' texts come out as the expected Chinese strings. It would also be worth looking at screenshots on a non-Chinese locale to confirm the glyphs render.